A range-for loop in the RebootRecord round-trip test has a header that runs past the project's line-length limit, because it lists all seven sample records on one line. The header should be wrapped to fit the formatting rules so style checks stay clean. Test behaviour must not change.

The ReadsBackWhatItWritesAndNamesWhatIsWrong test loops over an initializer list of seven RebootRecord values: plain, came_back, cancelled, unknown_running, prepared, timed and fallback. Each one goes through FormatRebootRecord and then ParseRebootRecord, and the test checks the fields that come back. The loop header puts the declaration and the whole brace list on one line, and that line is probably longer than the column limit the formatter enforces. Nothing about the logic is wrong. It is purely a layout issue.

I could pull the list out into a named array before the loop. That would add a name and change the code's structure for a cosmetic problem. The smaller fix is to break the line after the colon and indent the brace list the way the formatter would. The record order and the loop body stay exactly as they are, so the test keeps covering the same seven records and needs no new assertions. Nothing else should need to change.